The source tree has drifted from its formatter style. Several call sites run past the column limit or are wrapped differently from what the formatter produces. One example is the HmacSha256 assertion in the known-MAC test. I want the code to match the formatter's output, with no change in behaviour, so that style checks pass and later changes only show real edits.

In the KnownMacs test, the ASSERT_EQ wraps HmacSha256's arguments by aligning them under the opening parenthesis. This leaves the second argument line long and does not match how the formatter lays out a nested call whose arguments do not fit. The formatter's preferred shape breaks right after ASSERT_EQ's open parenthesis and indents the HmacSha256 call by four spaces. The key span, the input span and &mac then align beneath it, and the expected 0 goes on its own line. The same kind of drift appears in the keychain, image, base64 and keychain test sources, so I am reformatting all of them together rather than patching one file by hand.

This is whitespace-only. The calls, arguments, the compared value and the HexEncode check stay exactly as they are. The test that matters is that the existing suite still compiles and passes unchanged. A formatter check run over the tree should then report no differences.